The page can only draw a frame one way, with the colours the frame's own DAC gives. A viewer inspecting a paused or playing show wants to change how the page draws the frame being shown, and every later frame, so palette changes can be studied. A changed view has to redraw the current frame at once, without waiting for the next retrace.

Today PageFrames::HandOver captures the display's frame and then renders it straight into image_ with RenderFrame(frame_, image_), then fills rgba_. The colours come only from the frame, so there is nothing the page can set. I will keep a PageView in the class and move the render and RGBA conversion into a private Present() that colours through ViewColors(frame_, view_). HandOver calls Present, and a public SetView stores the view and calls it too. That way a new view applies to the frame already on screen and carries over to later hand-overs, with no separate repaint path.

There are edge cases. Before the first hand-over, frame_ holds nothing real, so a handedOver_ flag stops SetView from drawing an empty frame. Setting a view equal to the current one returns early, which needs PageView equality. DirectorHost passes SetView through, and it also exposes the shown frame and the DAC entries that changed, which the views probably need. Tests should pin that SetView before any hand-over draws nothing, and that after one it redraws with the new colours. A repeated identical view should not redraw.